Screen reader users run into two gaps in the Qt interface. A table that the layout names only through its label gets no accessible name, unlike a list named the same way. Notes can also fail to be treated as notes by assistive technology, so they may behave like ordinary labels. Tables should take their label's caption as their name, and notes should be recognised reliably whenever assistive technology is running.

In NameControls, a label row with label_for copies its caption onto the named control only when that control is a List with no accessible name of its own. The comment says Qt names a box after its label by itself but not a list. A table has the same shortcoming, so an unnamed Table stays unnamed. The fix is to widen the condition to ControlKind::Table as well and keep the empty-name guard, so an explicit accessible.name still takes precedence. I'm not adding a separate branch because the rule is the same for both kinds.

In CreateControl, the label's text is set first and MarkNote is called afterwards. When assistive technology is active, setting a text probably makes Qt build the label's accessible interface at that moment, and that interface lasts for the widget's lifetime. Whatever MarkNote does to get note-specific treatment therefore comes too late. I'll move MarkNote to the start of the Note branch, before any text is set, and set the caption after the note setup for both Note and plain labels. I also need to check that no other path sets a note's text before it is marked. Tests should pin down two things. An unnamed table behind a label gets the label's caption, and a named one keeps its own name. A note created with accessibility active gets the note treatment.